The local `synchro` table is read in several places, each with its own row type and its own reader. They can drift apart, for example in how they treat an empty `table` value. All of them should share one reading of that table. The resume of an interrupted synchronisation must still recognise the local base it started from by comparing it with the saved record. Otherwise a clean resume would be misjudged as a changed base.

Today `Reprendre` opens the local base and calls `LireSynchroLocale`, which gives `LigneSynchroLocale` rows. `ExaminerLocale` then compares that list with `intention.synchroLocale` through the defaulted `operator==`. Since the row type holds only id, table and dernier_no, that comparison matches exactly what the record saves. I am moving this code, and the writer of the record, to the shared `pratique::LigneSynchro` and `pratique::LireSynchro`. The shared row carries more than those three fields: at least `champId`, which other code uses. But `SerialiserIntention` still writes only id, table and dernier_no, so a row read back from the record lacks the rest. A whole-row equality would probably report `Autre` even when nothing changed. Saving every field in the record is not the answer here, because the record only needs what tells the rows apart.

So `ExaminerLocale` compares just id, table and dernierNo with a lambda passed to the four-iterator `std::equal`, which needs `<algorithm>`. That form returns false when the lists differ in length, so an added or dropped row still counts as `Autre`. An empty list still gives `Vide` before any comparison is made. The old reader passed `table` through `valeurs::TexteOuVide`. I still need to check that the shared reader handles a null value the same way, or a saved record could stop matching. A test should cover three cases: a serialised record read back against the same base gives `Origine`, a changed dernier_no gives `Autre`, and an extra row gives `Autre`.